Running a question through the agent is wired directly into run_agent. It builds the flow's input object by hand, invokes the graph, scopes token accounting, prints the failure lines and reports usage. The `zolvi ask` command then pulls what it needs out of the resulting flat record. Because of this, the CLI cannot tell what kind of failure happened, and its exit status always looks the same. Its JSON output is also just that record.

Running a question should go through one shared path that every caller uses. That path should give back a structured answer. run_agent should keep its current record, messages and usage report, and `zolvi ask` should be able to reuse the same failure printing and usage reporting.

Today run_agent builds a Value of inputs with user_question, save_path and an optional sql_only flag. It opens an llm::UsageScope, calls agent.invoke with the observer, and picks fields out of the final state. A missing required field throws MissingFieldError. Any std::exception raised in the try block is caught, two lines are printed (the traceback on stderr and the "An error occurred when running the agent" line), and the record shrinks to {"output": "An error occurred"}. After that, reporter() is called with whatever tokens and cost it has; those stay null on failure. The CLI repeats part of this: it opens its own UsageScope and detects failure by checking whether record.size() == 1.

The problem is that invoking the flow, counting usage and classifying errors all live inside this function. Nothing else can reuse them, and the error type is lost once it has been turned into printed text. The question engine is meant to own that work. It takes a Question with text, media_dir and a RunMode, and returns an Answer carrying state, usage, error_type, error and an error kind. run_agent should become a thin adapter over it. I need the adapter to keep the exact record shape and the exact printed messages, because existing callers rely on both.

The Asker wants a shared_ptr to the flow, but run_agent only receives a const reference. I wrap it in a shared_ptr with a no-op deleter. That is fine because the caller keeps the graph alive for the whole synchronous call. I'd rather do that than change run_agent's signature and touch every caller. The directory creation stays before the run. Setting the mode from sql_only replaces setting the input key by hand.

There are two failure sources now. The engine may report one through answer.error_type, or the state may lack a required field. I keep the field lambda and MissingFieldError, but only catch that exception. Its demangled name and message are folded into the same error_type and error strings, so there is a single place that prints and sets the failure record. The printing moves into print_failure_lines. print_agent_failure exposes it for the CLI and returns whether a failure happened. Usage reporting becomes report_usage(key, question, tokens, cost), so the CLI can report nulls on failure just as run_agent does. The "The usage report failed" catch stays. tokens and cost are only filled in on success, from answer.usage.total_tokens and answer.usage.cost. This keeps the old null-on-failure behaviour.

One edge case is sql_only. There final_response may be absent and falls back to "", as before, while generated_sql_query and sql_execution_result are still required. Another is that the header still needs declarations for report_usage and print_agent_failure, and the usage.hpp include is dropped here in favour of asker.hpp. I should check that error_type_name is still used here; it is, for MissingFieldError. In the CLI, the exit status should now follow the answer's error kind.

Tests should pin down several things. A successful run should produce the same five record keys with the same values and with usage passed to the reporter. A flow that throws should give the one-key failure record, both printed lines, and null tokens and cost. A state missing generated_sql_query should take the same failure path. In sql_only mode, a missing final_response should still succeed with an empty output. A reporter that throws should print its own line without changing the returned record.